When an outgoing invoice has more items, discounts, observations and freight text than fit between the first item line and the totals on the fixed form, the extra lines print straight over the totals. Nothing tells the user, so the problem only shows up on paper. The job should still print exactly as it does now. However, the user needs a visible notice in the preview naming the invoice number, the body's line range on the form, and how many lines spilled onto the totals.

Today the invoice flow prints the number and customer, then runs items(), discounts(), the observations and the freight sentence, moving linha_ down as it goes. After that come the parameters, freight, totals() and the carrier. Nothing compares how far the body reached with g_.totalsLines[0]. The form has no second page for the body, so the overflow lines simply land on the totals area and nobody is told.

I'll take the count of texts on the last page just before items() runs and keep it as the start of the body. Once the freight sentence is done, and before the totals, I'll scan only those newer texts for the highest line. If that line is past totalsLines[0] - 1, I report a warning through the printer's new Warn. The message gives NOTA_SAIDA from Q_Imprime_Nota, the range from firstItemLine to the last body line, and the number of spilled lines. I scan the placed texts rather than trusting linha_, because linha_ may point at the next free line and not at the last one that holds text. Counting only from the body start keeps the header and customer texts out of the scan. Warn leaves the pages as they are, which matches the rule that the form prints as laid out.

This assumes the body stays on one page. If something calls NextPage in the middle, the saved index would be wrong, and that needs a check. A test should build an invoice whose body runs past the totals and assert on the preview's warning text and on the spill count. A second test should cover a body that ends exactly on the last body line and expect no warning, since the check is a strict greater-than.